Several places build paths under the agent's ".tarnix" directory by hand, each doing its own home-directory lookup. The API token guard is one of them. These paths should come from one shared definition, so the agent's files stay in one agreed layout and the layout is defined once.

Today DefaultApiTokenGuard calls platform::HomeDir(). It returns an empty ApiTokenGuard when there is no home. Otherwise it joins the home, ".tarnix" and kApiTokenFileName by hand, and kApiTokenFileName lives in the web header. The deployment options and the tunnel paths compose ".tarnix/…" the same way, and the tunnel code reads HOME through its own helper. I'm moving all of them onto the shared config/paths helpers. Here that means config::AgentPath(config::kApiTokenFile). The web-local constant goes away, and any other users of it probably need a look.

I keep the explicit HomeDir() check rather than trusting AgentPath alone. With no home the guard must stay empty and not point at a relative ".tarnix/api-token". I should confirm what AgentPath returns in that case. A test should pin two things. With no home, the guard is the default one. With a home set, the guard's token path resolves to that home's .tarnix/api-token, the same as before.